The test that checks every architecture gives amd64's iteration counts hashes each whole view and compares one number per view. When it fails on another machine it says only that a view differs. It does not say which row, width, limit or pixel, or whether the kernel or the machine's arithmetic is to blame. I want a failure to point at the exact pixel, measured against arithmetic that does not depend on the kernels. Separately, the processor-flag tests fail under user-mode emulation, where /proc/cpuinfo describes the host and not the emulated CPU. Those tests should skip there with a reason.

Today `PlainFormsGiveAmd64sCounts` loops over a local `views` table. For each view, `plainCountsDigest` runs the plain form of a mode over every listed row at widths 1, 5, 33, 501 and 1025 and limits 2 and `v.limit`. It folds all the counts into one FNV-1a value and compares that against a per-view triple `{sse, fpuC, x87}` recorded on amd64. That proves agreement when it passes, but a mismatch gives one opaque hash per view per mode. Nobody can tell whether a single edge pixel moved or the whole kernel is broken, or whether the kernel or the platform's floating point is at fault.

I want to separate those two questions. For each row I compute an independent reference row of the same kind as the kernel: four float lanes, plain double, or extended. I check the kernel's row against it pixel by pixel with `firstDifference`, naming mode, view, row, width and limit. Then I digest the reference rows, not the kernel's, and compare that digest with amd64's. A kernel bug then shows up as a first-difference message. A digest mismatch alone means this machine's arithmetic differs from amd64's, and the message says so.

Digests move to one per row, stored as `RowDigests` indexed by `DigestKind`. This narrows a platform mismatch to a row. The walk over widths and limits goes into a shared `rowDigest` helper that takes a callback. The reference row, the digest and a printer that regenerates the amd64 values should probably all share it, so the recorded numbers and the checked numbers cannot drift apart. The view table moves to a shared header for the same reason. Every recorded digest has to be regenerated, because the grouping changes. I walk views and rows in order with a running index, so I assert that no row lacks a digest and, after the loop, that no digest lacks a row. This replaces the old `static_assert` on view count.

There are edge cases among the modes. The x87 kernel exists only on x86, so any mode whose `kernelForm(..., FormPlain, false)` is null is skipped. That now covers the four-lane and x87 checks uniformly, in place of the earlier mix of a `kernelForm` check and `formBuilt`. The extended reference uses `long double`, which is 80-bit x87 only on x86. On other targets the pixel comparison against the kernel still holds if that kernel exists. The extended digest is compared only when `extendedIsX87`, since a different long double would legitimately give other counts.

In the companion kernel test file, the hand-written `referenceSseRow` and the double-only reference test become redundant. The four-lane emulation test should call the shared `referenceRowFourLanes` from reference.h. The whole-row double check is now subsumed by the cross-architecture test, which covers every view rather than only the start-up view.

For the flag tests, both files parse /proc/cpuinfo by hand. Under an emulator, cpuid reports the emulated CPU while cpuinfo reports the host, so the comparison is meaningless. I put the parsing and detection in a shared os_processor.h: `cpuinfoField("flags")` and `emulatorBetweenCpuidAndOs()`, which returns a reason string. Both tests `GTEST_SKIP` with that reason and otherwise keep the same `" avx2 "`, `" avx512f "` and `" sse "` token checks. This assumes `cpuinfoField` keeps the surrounding spaces. I still need to check how it pads the field.